Deciding whether a task's log line for a given area should print is currently left to each call site. Every one has to combine the area's level, the global log level, optimizer nesting and the cut-second-optimizer option by hand. One shared task-level check is wanted so that all areas apply the same rule.

Right now a call site that wants to know whether to emit a log line for an area such as ZRV_IPAR_LOG_INTPNT has to read several task fields itself. Those fields are the area's parameter in t->ipar, the general ZRV_IPAR_LOG level, t->optimizer_nesting and ZRV_IPAR_LOG_CUT_SECOND_OPT. The gating logic already exists as log_gate in cpub/loggate.h, which takes exactly those four values. So I'll add a small task_log_on(t, area_ipar) next to report and task_printf that reads the parameters and forwards them, with the declaration and a comment in the header. I'm choosing not to fold the check into task_printf, because callers probably need to skip building the message entirely when logging is off.

Existing call sites that combine these values themselves should probably move to the new helper, and each of them still needs a look. The index passed as area_ipar isn't range-checked, so callers must pass a valid ipar index. A test should pin down that the helper returns exactly log_gate's result on the task's fields. It should vary optimizer_nesting with the cut-second-optimizer option both on and off.